The form widgets shared by the register dialogs (the data grid, the date edit, the data binder and the register cycle) no longer live in the `karvo::config` namespace. They belong to a common `karvo::forms` namespace. The "Controle de Envios ao TCE" dialog header still forward-declares `TDateEdit` inside `karvo::config` and names `TDataGrid`, `DataBinder` and `CicloCadastro` without qualification, so it no longer matches where those classes live. The header needs to refer to them in their real namespace so that it compiles and stays consistent with the other config dialogs.

The `TFrmCadTceEnvio` header opens `karvo::config` and forward-declares `TDateEdit` inside it. It then uses `TDataGrid`, `TDateEdit`, `DataBinder` and `CicloCadastro` unqualified, both as member types and in the `ciclo()` accessor and the `motivoDaFalha` signature. That only works while these shared form classes sit in `karvo::config`. Now that they belong to `karvo::forms`, the forward declaration would introduce a second, unrelated `config::TDateEdit`. The unqualified names would then either fail to resolve or point at the wrong type.

I am moving the forward declaration into its own `karvo::forms` block, next to the existing `karvo::shell` one for `TDM`. Every use gets the `forms::` prefix: the `Grade` and `DbDtEnvio` widget pointers, `m_binder`, `m_ciclo`, the const `ciclo()` accessor, and the `CicloCadastro::Falha` parameter of `motivoDaFalha`. I could add a using-declaration inside `karvo::config` instead. However, that would leak the names into every file that includes this header. It would also hide the dependency, and the sibling headers (responsible, funds, municipality, entity and the others) are taking the explicit-qualification route. Staying consistent with them matters more than saving a few characters.

The matching source file probably also uses these names unqualified, in the constructor, in `motivoDaFalha`'s definition, and in the lambdas that build the grid. It still needs a look, along with any tests that reach through `ciclo()` or `Grade`. The includes that bring in the grid, binder and cycle headers need checking too, so that they declare the `forms` versions. No behaviour changes. The real check is that the project builds and that the existing dialog tests still pass, with the grid and cycle types resolving to the `forms` classes.